With the RAW+HEIF option on, a RAW+JPEG pair gets one date name only when both files have exactly the same time. Cameras often write the RAW a few seconds after the JPEG, and FAT cards store times in two-second steps. Such pairs are therefore split today: the JPEG becomes …a0 and the RAW …a1. The files of one shot should keep one name when their times are up to ten seconds apart, in either order. Files further apart should stay separate shots. Pairs are how users match a RAW to its JPEG after import, so this matters.

Today ShotsOfTheDay keys a shot on the folder, the file name without its extension, and the full DateKey. A JPEG at 10:00:00 and a NEF at 10:00:02 therefore land under different keys and take different DayCounter values. The existing suffix test even relies on this: it treats an IMG_0003.CR3 one second after its JPG as "another time". That is exactly the case users hit with real cameras and FAT timestamps, so the exact-time key is the cause.

I plan to drop the time from the key and keep it in the shot instead, as seconds of the day. A later file with the same folder and stem then joins the shot if its time is within a fixed bound of the shot's stored time. Because the difference is absolute, a RAW listed before its JPEG also pairs. Seconds of the day are enough because the class only holds one day's run of rows. I considered rounding times to two-second steps, but it would not cover cameras that write the RAW several seconds later. Neighbouring times could also fall into different buckets. The rule that a repeated extension in another letter case starts its own shot must stay as it is.

The plan rows will carry a shot number, so a test can check pairing directly as well as through the names. The existing test's CR3 has to move just beyond the bound, to 10:00:12, so it still means "another time". The new test should fix the boundary exactly. It should check 0 and 2 seconds apart and exactly 10 seconds as one shot, where the NEF is named 2024_05_06a0.NEF. At 11 seconds the files are separate, giving 2024_05_06a1.NEF and unequal shot numbers. A RAW two seconds before the JPEG must still pair.